Today the window keeps its own numbering of bridge boards (BoardNumbering) and reconnects to stay in step with the library. After a Retry in a library box, or a board that leaves and returns, the two numberings can drift apart. The device buttons can then address the wrong board. The window should take each board's HIDnumber from the library.

Today the window builds BoardNumbering from the boards it sees at connect and assumes the library numbers them the same way. The library keeps the number of a board it already knew, so the order of the boards present need not match the library's numbers. When a command is refused, a Retry may renumber the boards, and the window can only mark the numbering uncertain and connect again. The cleaner fix is to let BridgeLibrary answer which path a given HIDnumber names, through a new pure virtual pathOf. The window can then search for the path of the board in use. Another reconnect-and-hope loop would not fix this.

pathOf returns empty when the number names no board or when the library function cannot be bound. Callers therefore stop at the first empty number. The runtime library wraps it by asking twice, once for the length and once for the path, and rejects any mismatch. Every BridgeLibrary implementation, including test doubles, has to add pathOf. Tests should pin down two cases. First, when the library gives numbers out of the present order, the buttons still address the board with the right path. Second, an unknown path resolves to no number.